The bus list only ever shows frames. When the port connects or drops, the list says nothing, and the only clue is the status line, which is easy to miss and gets overwritten. The list should record what happened to the port, such as "Connected to …" or the disconnect reason, as grey event rows in time order among the frames. These rows should also survive in saved logs. In the same spirit, the Bytes column should show bytes spaced as pairs so they are readable, while filtering by the unspaced hex still works.

In this test, sending a frame currently yields exactly one row in the list, at row 0. Its Bytes cell reads exactly `frameToHexText(frame)`, and the debuilder test opens row 0 and expects the input field to get that cell's text back. Once opening the port adds an event row first, the sent frame moves to row 1. Every row index here has to shift. The `rowCount` wait has to become 2, with a comment saying the first row is the port's event.

The Bytes column will show hex spaced per byte so it is readable. So the comparison changes to `spacedHexText(frame)`, which is probably a helper of this test or shared test code. I need to check it exists before relying on it.

The debuilder path is the subtle one. Opening a row copies its bytes into `LineEditInputFrame`, and that field holds unspaced hex. So the test should take the cell text and strip the spaces before comparing. I keep that as an explicit `remove(' ')` instead of calling `frameToHexText` again, because what I want to pin down is that the cell, despite being spaced, round-trips into the editor as the compact form.

The send note keeps using `frameToHexText`, since that label is not the list. Elsewhere, the port tests also shift their counts by the connect and disconnect events. The model tests cover filtering by both spaced and unspaced bytes, and the log tests cover an event round-trip.